The test that checks the JPEG quality picked in the quality panel reaches the written file carries more machinery than it needs. It converts the file's first quantisation table into a vector of ints, keeps every table in a map keyed by quality, and compares them pairwise only after the loop. The test should say the same thing more directly: for each quality, read the table, check its size and first step, and at quality 100 check that every step is one. Nothing it proves today should be lost.

Today `luminanceTable` finds the first DQT marker, rejects the file when the marker is missing, the data is too short, or the precision/table byte is not zero, and then copies the 64 bytes into a `std::vector<int>` by casting to unsigned char. The test iterates over a `std::map<int, int>` of quality to expected first step (49 to 17, 75 to 8, 100 to 1) and stores each table in a second map. After the loop it checks that 49 and 75 differ, that 75 and 100 differ, and that 100 is all ones. Those two maps and the `<map>` and `<vector>` includes exist only for this.

I can return the `QByteArray` slice itself. The guard stays the same, written as one condition that picks either `bytes.mid(at + 5, 64)` or an empty array. Comparing `table[0]` with the expected step reads a char, which is signed on most platforms. That is fine here because the steps are 17, 8 and 1, all below 128. If someone later adds a quality whose first step is above 127, the comparison would fail for the wrong reason. I note this, but I am not widening the type just for it. The size check becomes a comparison with the int 64, not `64u`, because `QByteArray::size()` returns a signed `qsizetype`.

The pairwise inequality checks can go without losing anything. The first steps 17, 8 and 1 are all different and each is checked on its own, so the tables already differ. The all-ones check moves into the loop as a condition that only bites when quality is 100. I loop over an initializer list of `std::pair`, so the expected values sit next to the loop. The panel steps, the drag-drop call and the `written` count assertion all stay the same. Other tests are moving their file reads and writes to shared byte helpers. The read in `luminanceTable` still uses `QFile` directly, which is fine for now.

The test still has to pin down three things for each quality. One file is written. Its first table is 64 bytes with precision zero. Its first step matches the expected value. At 100, the table is exactly 64 ones, so the top setting cannot quietly come out as something weaker. Each assertion except the all-ones check streams the quality, so a failure names the setting that broke.